The fiducial-point window and the batch run each carry their own copy of the conversion steps: comparing the job's fiducial points with the archive, creating and discarding the temporary booklet, archiving points, writing booklet rows and adding archived points. The two copies already differ in small ways, and any fix to the sequence has to be made twice. I want one shared place that owns this sequence and its state, used by both the window and the batch run, so that they behave the same. The window's visible behaviour and messages should stay as they are today.

Today the window class holds the whole conversion state itself. It has references to the point list and the municipality table, a copy of the header, the PfGrid, the set of left-out rows, the points archived meanwhile by another program, an archivingDone_ flag, the written length of the temporary booklet, the list of added points and Coord_master. Form_Load calls loadPfGrid with an archive() built from Path_pf, the province and the table, then copies the grid and skipped rows out of the result. The batch runner does the same with its own loading_ member, its own createTemporary and its own writeBookletRows. That duplication is the cause of the problem.

I plan to move all of that into a session object under conversion. It is built from a setup that holds the points, the master point and row, the header, Path_pf, the table, the booklet file and the decimal separator. It exposes compareFiducialPoints(callbacks), grid(), unreadableFiles(), finished() and abandon(). The window's header then keeps only context_, municipalities_, session_, the model, the colours, abandoned_, abandonedNote_, the layout bits, zona_ and distanze_. grid() forwards to the session, and model_ has to bind to session_.grid(), so session_ must be declared before model_, which the member order already gives. archive() becomes province(), which reads the province from the session's setup header. Scrivi_libretto and bookletSource() go away. A tellArchivingStopped taking an ArchivingResult is added so the window can report when archiving stops. The only conversion state left on the window side is abandoned_ and abandonedNote_. I chose one stateful session over a set of free functions because the temporary booklet's lifetime, the written length and the added points span several steps and need a single owner.

The batch runner keeps an optional session. It emplaces it in compareFiducialPoints, so discardTemporary and stoppedNote must handle an empty optional and must abandon only through the session. Tests should check three things. A malformed-name stop from Form_Load still returns false. Unreadable files are still reported in both front ends. An abandoned run still discards the temporary booklet, while a finished run keeps it.